Some zip tools write Unix permission bits into an entry's external attributes but leave out the file-type bits, so an entry carries just 0755 or 0640. Installing such a package goes wrong today: those entries are probably taken for device or other special files, and the package is refused. They should install as plain files, or as folders when the name ends in a slash, and files should keep their stored permissions so executables still run. Real special files, sockets included, must still be refused.

In extract_zip the default mode comes from the name: a trailing slash gives S_IFDIR | 0755, anything else S_IFREG | 0644. When the entry's system is ZIP_OPSYS_UNIX and the upper 16 bits of the attributes are nonzero, that value replaces the default wholesale. If a tool stored only permission bits, the result has no S_IFMT bits at all. It is then neither a regular file, a folder nor a link, so it is probably what the later check reports as "a device or other special file".

I want to keep using the stored value, since it carries the executable bit. I only fill in the type when (mode & S_IFMT) is zero. The name decides that type the same way the default does: S_IFDIR for a trailing slash, S_IFREG otherwise. Ignoring the attributes whenever the type is missing would lose the permissions. Always forcing a regular file would misread folders that carry bare bits. Entries whose type bits are present, such as FIFOs, devices and sockets, are left alone, so they should still be refused.

The test should install a mix of entries. One is a 0755 script that must stay 0755 and keep its contents. Others are a 0640 file, a 0750 folder entry and an entry whose attributes are zero. With attributes of zero the shift yields zero, so the name-based default still applies and the file gets 0644. I expect the folder to come out 0755, so the existing folder handling probably does not keep the stored permissions; that needs a look. I also add a socket case to the hostile-package table, to pin down that the new fallback does not let any typed special file through.